A backup run that cannot put the manifest or an archive into Drive only logs the failure. Its caller never learns about it, so the app cannot show the backup as failed. The caller needs to know whether a run left the safe as it is in Drive, so that such a failure reaches the user.

Today BackupController::runBackup returns QCoro::Task<> and just co_returns on every path. A failed manifest upload is logged and ends the run. Archives skipped by uploadFilesIfNeeded are logged, and the run then carries on to deletion. So a caller such as the safe controller gets no answer. I'll make the BackupRunner interface return Task<bool>, with false meaning the pass ended without the safe as it is in Drive. The header comment on the controller will say the caller shows the backup as failed.

The definition of "backed up" is that the manifest went up and uploadFilesIfNeeded succeeded with an empty skipped list. A manifest failure returns false at once. Deletion failures, and the skipped deletion in a taken-over folder, still return the upload result, because deleting strays does not change whether the safe is in Drive. A call made while a run is in progress returns true at once, since the running pass repeats and does its own reporting. The test runner stub needs the same signature, and callers probably need a look to act on the result. Tests should cover a failed manifest upload, a skipped archive, a failed deletion that still returns true, and the concurrent call.